In the file-map source, FreeFileCode and Remove are squeezed onto single lines, while neighbouring functions such as AllocateFileCode use full bodies. The file should read in one consistent style, so that it stays easy to scan and review, with no change in behaviour.

Today CFileMap::FreeFileCode forwards to CFileCodePool::Instance().Free(code) and CFileMap::Remove returns whether m_files.erase(name) removed anything. Each is written as a one-line function, unlike AllocateFileCode just above it, Lookup and Enter. Nothing is wrong in what they do. The problem is only the mixed layout, which reads oddly and produces noisy formatting churn whenever this file is touched, as it probably is alongside the wider context work.

I am only giving these two bodies their own lines. The return expressions, signatures and semantics stay exactly as they are. Rewriting or renaming them would mix a functional change into a cosmetic one. The formatter configuration may need a look so that it stops collapsing short functions, but I won't assume how it is set. No new test is needed. Existing coverage of freeing a code and removing a present or absent name should pass unchanged.